Contours that come from the host as IM2Contour objects cannot be turned into the library's own TContour today, so host geometry cannot enter the clipping and contour code. A host contour should be read command by command into a TContour. Move, line, arc and both close commands keep their points and convexity. An arc that cannot really be an arc, such as a repeat arc to the point just reached, should arrive as a straight line. A command code the host should not send must not break the read. If a host call fails, the caller must get an exception rather than a silently truncated contour.

The contour library has TContour with AddCommand and helpers such as ContourMoveTo, ContourLineTo and ContourArcTo. It also has the ctNone command type, which the header says the iterators pass over. Nothing reads an IM2Contour, though. I plan two pieces. The first maps a single TM2ContourCommand to a TContourCommand by switching on the kcm codes. The second walks the host contour with i_GetFirstCommand and i_GetNextCommand. Any code outside the five known ones maps to a default TContourCommand, which is ctNone. That keeps a stray host value harmless.

I want every command to go through contour.AddCommand instead of filling the command list directly. AddCommand is where a degenerate arc is straightened, so a second ArcTo to the point just reached lands as ctLineTo without my repeating that rule. The loop runs while the result is S_OK. Any other success code, such as S_FALSE, ends it normally. A FAILED result raises Exception with the HRESULT formatted in hex, so I need cstdio for snprintf. I reset the command record before each call, so a host that returns without writing leaves no stale data behind.

The contour header needs the host SDK interfaces and records included so it can declare both functions. I also want small point converters between TM2Point and TDPoint next to the complex-contour code for later use.

The test needs a stack-only fake IM2Contour that serves a fixed list of commands and ends with a configurable code. Its i_GetFirstCommand must reset the cursor so the same object can be read twice. The list is MoveTo, LineTo, two identical ArcTo commands, CloseByArc and a zeroed command. The test should pin down six commands with types ctMoveTo, ctLineTo, ctArcTo, ctLineTo, ctCloseByArc and ctNone. It should check that convexity 0.4 and -0.2 survive and that the arc's point is (2,2). After switching End to E_FAIL, the test should check that a second conversion throws.